A folded vCard line that ends in "=" is sometimes joined wrongly. For example, a 4.0 card with "FN;X-NOTE=QUOTED-PRINTABLE:a=" folded onto " b" should give the name "a=b". Today it gives "a b": the "=" is dropped as if it were a quoted-printable soft line break, yet the value is never decoded as quoted-printable. The unfolding step and the property reader disagree about which values are quoted-printable. They should agree, so that a soft break is undone only when the value will really be decoded. Otherwise ordinary text that happens to end in "=" is silently changed.

When logicalLines rebuilds logical lines, it decides whether a line ending in "=" continues on the next physical line by calling quotedPrintable. That function takes everything before the value colon (or the whole line if there is no colon), upper-cases it, and looks for the substring "QUOTED-PRINTABLE" anywhere in it. The Reader is much stricter. It only sets qp when a parameter is named ENCODING, has exactly one value, and that value matches "QUOTED-PRINTABLE" through sameName. So a parameter like X-NOTE=QUOTED-PRINTABLE, a group or property name containing the word, or a quoted parameter value mentioning it all make the unfolder chop the "=" and glue the next line on. The reader then leaves the value undecoded. The visible result is that "a=" folded onto " b" becomes "a b" instead of "a=b".

The cause is two separate rules for the same question. I could tighten the substring test, for instance by searching for "ENCODING=QUOTED-PRINTABLE". That would still misjudge quoted values, differences in spacing or case, and multi-valued encodings, and it would drift from the reader again. Instead I want the unfolder to read the parameters exactly as the reader does. I plan to pull the reader's condition into a small helper, isQuotedPrintable, that takes a Parameter, and use it in both places. quotedPrintable will then split the head with splitOutsideQuotes on ';', drop the first part (the property name), skip blank parts just as the reader does, run readParameter on each remaining part, and ask the helper. Because it now needs readParameter, quotedPrintable and logicalLines have to move below it. I should check that splitOutsideQuotes and sameName are declared before the new position as well.

There are some edge cases. With no colon, or a colon at position 0, there is no property name and no parameters, so the answer is simply false. Before, a line with no colon was searched as a whole. An ENCODING parameter with two values is now treated the same way in both places: not quoted-printable, and so no soft break. A bare vCard 2.1 style parameter, the word alone with no "ENCODING=", used to count for the unfolder. Now it counts only if readParameter and the helper would have the reader decode it. Whether that form is decoded at all is the reader's existing behaviour and probably deserves a separate look. What matters here is that the two steps agree. The softBreak bookkeeping in logicalLines, including resetting it on an empty line, stays as it is.

Nothing in the reader's behaviour changes. Its inline condition just becomes a call to isQuotedPrintable, and the continue that defers decoding stays.

For tests, I'll add a damaged-input row with a 4.0 card whose FN carries X-NOTE=QUOTED-PRINTABLE and a value "a=" folded onto " b". It should give "a=b" with no errors. The existing "Très long" row, which has two real quoted-printable soft breaks, the second before a line that begins with a blank, must keep passing. That shows genuine ENCODING=QUOTED-PRINTABLE lines are still joined and decoded.